The setup program installs into bin under the bare name "setup", which is too generic to sit in a shared bin directory and could clash with other software. It should install as "lumaro-setup" instead. The installed desktop entry for the utility should also be able to pass the opened files to the program.

The installation test now checks that bin holds "LumaroUty", "lumaro" and "setup" as programs. It also checks that the desktop entry's Exec value, taken whole, names a program under bin. Both checks have to move. The setup program becomes "lumaro-setup", so the loop over expected programs names that. The build or install rules that produce the binary probably need the same rename, along with any script or documentation that calls it. I will need to check those.

The Exec line in lumarouty.desktop is meant to gain arguments after the program name, such as a field code for the files the launcher hands over. Joining the whole string onto bin would then fail. So the test keeps only the text before the first space and checks that it is a program. When there is no space, find returns npos, substr takes the whole string, and an Exec with no arguments still passes. The failure message prints the full Exec so a bad entry is easy to read.